When the spreadsheet export runs while another program holds the clipboard, the copy failure is reported, but the new workbook can end up filled with whatever text was already on the clipboard instead of the results. The workbook should still contain the results, and the clipboard should keep its old content.

In the grid range's copy, the code tries once: it clears the clipboard, calls setText, and throws Failure 1004 if that is refused. The throw comes before copiedCells() is updated, so the cells are never kept. GridSheet::paste uses the kept rows only when there is no clipboard or the clipboard text still matches them. Otherwise it parses clipboard_->text(), and that is the other program's text. So after the reported failure, the export probably goes on to paste foreign content into the workbook.

I'll retry the clear plus setText up to 1000 times, as the program's own clipboard copy does. I'll always store the cells, with a flag saying whether they reached the clipboard, and only then throw 1004. Paste then uses the kept rows whenever that flag is false. The test makes the fake clipboard fail far more often than the retry limit allows. It should check that exactly one report, labelled "126", is made and that a single workbook is opened holding A1 "Sheet1 - B7" and B1 "Check this". It should also check that the clipboard still reads "(previous clipboard)".